Document arguments accept only "file://" URLs. Other forms of "file:" URL need handling too: "file:/path", "file://localhost/...", relative "file:a.ofd", and any case of the scheme. A "file:" URL naming another machine must be refused with a clear reason instead of being misread as a local path.

Today the header comment of UrlDocumentArgs says a local path may be plain, "file://" or "tavro://" plus a percent-encoded path. Unsupported covers only non-web or too-long "tavro://" addresses. That leaves no place for a "file:" URL with a host other than this machine, which can't be opened locally. I'm widening the contract so that a "file:" URL of this machine gives LocalFile. This includes the empty host, localhost in any case, one slash and relative paths. The query and fragment are dropped from the path. A "file:" URL naming another host, one without a path, or one that does not parse becomes Unsupported, and problem says why.

Other places need matching work. The usage text and the MainWindow comment should say "file:" rather than "file://". Handover for a second launch must make a relative "file:" path absolute, because the running instance has another working folder. The tests should cover each accepted form, the three refusals with their messages, and handover keeping absolute file URLs unchanged while resolving relative ones.